When a program prints a line of text, then prints the same text again in the background colour to erase it, and then prints a different line over the same spot, the checker still counts the erased line as present. This is the common "You are wrong!" wiped, then "You are right!" pattern. The new line's pixels share positions with the old one and take the old line's colour, so the wiped text passes as kept. An erased line should be reported as gone, not as partly hidden.

Today measureLines builds a map, last, from each pixel key to the index of the last line on this canvas whose ink touched it. For each line it counts the ink pixels that fall on the canvas, how many still carry the line's colour (kept), and how many are visible (seen). It drops a line when fewer than half its on-canvas pixels keep its colour. That test reads only the final image. When a later line in the same colour sets the same pixels again, those pixels look kept even though an earlier erase took the text away. The later line also comes after the erase in last, so last can't tell me about the erase either.

I want a second map, lastErased, filled in the same pass over lines_. For each pixel it holds the index of the last line with erases set that covered it. Then, while I walk a line's on-canvas ink, I count a pixel as wiped when lastErased for it is greater than i. That means an erasing print came after this line there, whatever was drawn on top later. The line is dropped when kept is under half of onCanvas, or when wiped is over half. Using "over half" keeps a line that was only clipped at one edge by a background-coloured print. Only erases that come after the line count, so an erase before it is ignored, and pixels off the canvas are still skipped before anything is counted.

A test should cover three cases. Print a text, erase it with the same text in the background colour, then print different text in the original colour on the same origin, and check that the first line is absent. Print that same text again without erasing and check it is still reported. Erase only a small part of a line and check it survives.